The shared regeneration check, which runs a data generator into a temporary folder and compares its output with the committed files, only handles generators that take a single output-folder argument and produce whole folders. The map-set test can't use it: makemap needs a world file before the output folder and writes a single file as well as a folder. So that test keeps its own copy of the read, list, compare and clean-up logic. Extend the shared check to cover this case so the duplicate can go.

Today ExpectRegeneratesData builds the command as the quoted generator followed by the quoted temp folder, with output sent to /dev/null. For each named folder under data/, it asserts that the fresh and committed folders have the same set of names and that each file matches byte for byte. The StandardMap test needs two things this cannot do. It must pass the Standard.world path ahead of the output folder. It must also compare Standard.brmmap, which is a lone file, alongside the maps folder. So it has its own ReadAll and Names helpers and hand-writes the same flow. It also puts its temp folder under the build directory rather than the system temp directory.

I'll add an optional Arguments vector that defaults to empty, so current callers don't change. Each argument is quoted and placed between the generator and the output folder, keeping the output folder last. That matches makemap's usage, and I expect the other generators to take it last as well. I'll rename Folders to Paths. For each path, if the committed entry is not a directory, I compare the single file's bytes with EXPECT_TRUE and a "differs" message. Otherwise the folder logic runs as before. I'm branching on the committed side because that is the ground truth. If the generator fails to write the file, ReadAll of a missing path probably comes back empty and shows up as a mismatch rather than a crash. I'm not adding a separate parameter for file paths because one list of paths keeps call sites short. The map test can then become a single call passing {"Standard.brmmap", "maps"} and the world file. Its local helpers go away, and it pulls ReadAll from generated_data for the tests that remain.

Quoting each argument matters for source paths that contain spaces. The test itself is the check: the rewritten StandardMap test should still pass against the committed data, and the existing folder-only callers should behave exactly as before.